Main-mode progress is stored by position in the level list. When the episode data is edited, by reordering, inserting or removing levels, completed flags and best scores land on the wrong levels, or they are lost. Progress should follow each level's file. Levels that stay should keep their records, and a level that is taken out should get its record back when it returns.

Today `MainMode::readSection` hands the stream to `readMainModeSection` and applies a `MainModeProgress` that is laid out by episode, part and level index. Nothing ties a record to a level file, so any edit to the list shifts the records. I don't want to change the "MainMode" section's format, because games that only know the positional layout still have to read it. Instead I'll have the mode keep a second, companion profile section next to its own. It holds each episode's parts with their closed flag and, per level, the file, the completed flag and the best score; `levelRecords()` builds this from the tree. To support this, `Mode` gets virtual hooks, and `GameProperties` registers and unregisters the companion section. When a read fails there, it keeps a copy of the loaded file and the progress from the positional section stays in use.

The main edge case is a companion section that a game carried along without rewriting next to a newer "MainMode" section. To catch it, `readSection` keeps the section's length and byte sum, and each write stamps into the records the length and byte sum of the section it writes beside them; a mismatch logs a warning and reads the progress by position. To keep the records of levels that were taken out, I hold the loaded records in `mLoadedRecords` and merge them in on save. `reset` clears the read flag and the loaded records. Tests should cover these cases: a reordered list keeps each level's record, a removed level comes back with its score, a stamp mismatch falls back to the positional progress, and damaged bytes return false.